The download stall timeout lives in a process-wide variable inside the HTTP helpers. Any run or test can change it and silently affect every other run. Each run should carry its own stall limit, so tests no longer have to set and restore shared state.

Right now HttpFun keeps a file-local `stallTimeout`, initialised to 60 * 1000, in its anonymous namespace. Anything can change it through `SetStallTimeout` and read it back through `StallTimeout`. The tests show the cost. TestCopyRun lowers it to 1000 for the retry and hostile-reply cases, and both TestCopyRun::cleanup and TestPhotoCollection::cleanup put it back to 60 * 1000. If a test forgets, or two runs overlap, they share one value. I want the limit to come from the run's own options, as `stallMs` on CopyOptions, and I want to delete the global setter and getter outright. Keeping them as a fallback would leave two competing sources for the same value.

Every caller of `StallTimeout` has to read the value from the options it already holds. That probably means CopyRun and its downloader, which still need a look. The declarations in the HttpFun header go too, and any test that includes that header only to reach the setter drops the include. The default for `stallMs` should probably stay at 60 seconds, so nothing changes for ordinary runs. Tests should show that a 1000 ms `stallMs` on one CopyRun makes stalled photos fail fast, without any cleanup step resetting state.